When one frame's length field is damaged and the bad length happens to point into the middle of a later, intact frame, loading can refuse the whole file with the "no frame passes its check" error, as if the wrong key had been given. Only the damaged frame should be lost; every other frame should still load and the drop should be reported as usual. A genuinely wrong key must still be named as such, including for files with a torn tail or with a few damaged lengths. Mistaking ordinary damage for a wrong key makes a recoverable file look unusable.

Today, when the frame at offset 0 fails to read and nothing good has loaded yet, framesFromWindow asks lengthsChainToTheEnd whether the frame lengths lead from one frame to the next through the whole window. If they do, it throws kNoFramePassesItsCheck. Inside that walk, whenever completeFrameLength cannot produce a length at the current offset, the function returns true on the assumption that it has reached a torn last frame. That assumption is where this goes wrong.

Suppose a length byte in an early frame is flipped so the length now lands in the middle of a later good frame, and the bytes there read as a length running past the end of the file. completeFrameLength gives nothing, the walk says "torn last frame, chain complete", and a file whose only problem is one damaged frame gets labelled as opened under the wrong key. The same walk cannot tell a truly torn tail from a jump into the middle of a frame; both look identical from inside it. Only a resync can separate them, because it finds real frame boundaries again.

So I make a missing length end the walk with false rather than true, and leave the decision to the normal resync path. I prefer this to adding heuristics inside lengthsChainToTheEnd, such as guessing from how far from the end the walk stopped, because any such guess can be fooled by exactly the kind of coincidence this bug comes from. The price is that a wrong-key file with a torn tail, or with damaged lengths that break the chain, no longer gets named by the quick walk. It has to be named another way: once nothing good has loaded and the load budget has been spent, that should also count as no frame passing its check. I add an exhausted() query to LoadBudget and wrap the frame loop in framesFromWindow so that reaching the budget limit can be turned into kNoFramePassesItsCheck. I also need to check whether lengthsChainToTheEnd is called from anywhere else that relied on the old true result.

For the edge cases, a damaged length can sit in the first frame, the second, or one deep in the file, and either length byte can be the damaged one. In all of these the result should be only that frame dropped. Under a wrong key, the plain cases should still be named after checksumming about the file once. The torn and damaged-length cases are now named only once the budget is spent, so the bound that spent() stays within the file size holds only when neither tearing nor length damage is present.

The new test flips length bytes 1 and 2 of frames 0, 1 and 1000 in a 2 MiB file of 45-byte frames. It asserts that the load does not throw and that result.dropped matches the drops expected for that one damaged frame. The wrong-key suite gains a parameter for the number of damaged lengths. I add an 8 MiB case with three damaged lengths and a 16 MiB case with one, and the budget check is limited to intact, untorn files.